The screen-test harness has two problems when it drives modal dialogs under the offscreen platform. A dialog can show up but never become the active window, so its scripted action never fires and the test stalls. Scripts for dialogs that never appear also stay armed and can fire on a later, unrelated dialog. Tests should be able to drop those stale scripts, and the waiting helper should fully settle pending cleanup.

Right now whenModal creates a QTimer that polls every 5 ms and runs the action only once the active modal widget is visible and reports isActiveWindow. On the offscreen platform activation is probably not always handed back, for example after focus moves between windows, so the condition never holds and the timer runs until its timeout. I'll make the poll itself call QApplication::setActiveWindow on a visible modal widget that is not yet active, then return and check again on the next tick. Forcing activation elsewhere would be easier to miss. A second problem shows in tests like the grid focus helper. They arm a dialog script "just in case" a focus handler opens a filter dialog, and the timer outlives the step when no dialog comes.

So I'll record each timer in a static list of QPointer, which nulls itself once the timer deletes itself. A cancelPendingModal call will deleteLater any timers still alive and clear the list. The header needs the declaration. Since deleteLater only queues the deletion, waitFor should also send posted DeferredDelete events after processEvents, so that cancelled timers and closed dialogs go away while the test is still waiting. A test should check that a cancelled script does not act on the next dialog. It should also check that a shown but inactive dialog still gets its action.